The same little-endian byte writers and BMP header-building code are copied across the asset test helpers, the decoder tests and the asset generator tools (the BMP, WAV and MD2 writers). Each copy packs the headers slightly differently, so a fix or a new header field in one does not reach the others. I want the test helpers to build their BMP files through the one shared writer the tools use, with no private byte-packing of their own. Existing tests must keep passing and produce files the decoders read as before.

Right now the test helper header defines its own put16 and put32, and Bmp::bytes writes the headers by hand. With a file header it writes 'B','M', then zero for the file size, zero for the reserved field, and the pixel offset. That offset is either the explicit pixelOffset or the computed start: 14, plus headerSize, plus the palette length. Then it writes either a 12-byte core header with 16-bit fields, or a 40-byte info header padded with zeros out to headerSize. bmp24 builds on Bmp. It turns R,G,B triples into B,G,R rows and pads each row to four bytes, bottom row first. The generator's encodeBmp24 and the big decoder test each have their own copy of the same logic.

The fix I want is to keep Bmp as the test-facing description of a possibly malformed file, because tests set odd header sizes, compressions, colour counts and pixel offsets on purpose. Only the byte packing moves out. Bmp::bytes fills a shared headers struct and hands it to the shared appendHeaders. The pixel offset is computed exactly as before, and the palette and rows are appended after it. I could have rewritten Bmp on top of the full-file helper, but that helper can only describe well-formed 24-bit images, so it can't express what the decoder tests need. bmp24 is the well-formed case, so it can call the shared 24-bit file writer with bottom-first row order, matching its documented input.

There are edge cases to check in the shared writer. It has to write the 12-byte core header with 16-bit width, height, planes and bits. It has to zero-pad when headerSize is larger than 40, as the old code did, and I need to confirm appendHeaders still does that. Fields I don't set here (file size, image bytes, pixels per metre) probably default to zero, which keeps Bmp output byte-for-byte the same, but I need to confirm that too. bmp24 will probably now emit a real file size and resolution the way encodeBmp24 did. The decoders should accept that, but any test comparing raw bytes of bmp24 output needs a look. Casting a negative pixelOffset never happens, because the -1 sentinel is checked before the cast.

Removing assettest::put16 and put32 breaks any caller of them. The TGA decoder test uses them, so it switches to the shared little-endian writer. Other test files may use them too and need a search. The decoder test tool and the generator's BMP, WAV and MD2 writers move to the same shared helpers, so the duplicates go away everywhere. The MD2 putShort keeps its meaning by passing the low 16 bits of a possibly negative value.

For tests, the existing BMP decoder tests are the main check. They cover core and info headers, explicit and default pixel offsets, and palettes, and they should all still pass unchanged. I'd also add a direct check that bmp24 of a small image whose width needs row padding decodes to the same pixels, including the row order.